The program keeps its INI, its ".aw" file and the wallpaper BMP next to its executable, named after it. That breaks when the program is installed system-wide, for example under /usr/bin on Linux or in Program Files on Windows. There the folder is not writable, or must not be written, so settings and the wallpaper cannot be saved. What is wanted: a portable copy keeps working beside its executable as it does today. An installed copy stores these files in the user's own config and data folders, which are created when missing.

Today ExecutableSibling simply swaps the extension on platform::ExecutablePath(). TOptionen's INI and the ApplyWallpaper bitmap both go there, and probably the ".aw" file does too. Nothing checks whether that folder can be written. On Linux, /usr is meant to be read-only at run time even for root. On Windows, Program Files is closed by its ACL.

I'll replace the helper with ProgramFilePath and add ForgetProgramFolderForTesting. An existing INI beside the executable always wins, so a portable copy stays portable. The files also stay there when the executable's folder is writable and is not a system program folder. Otherwise the INI and ".aw" go to UserFolderPath(Config) and the ".bmp" goes to UserFolderPath(Data), named after the executable's stem. Both folders are created through CreateDirectories.

The decision is cached once per executable path behind a mutex, because the wallpaper can be applied from the automatic change as well as the window. Probing and creating folders on every call would be wasteful, and it could flip the answer in the middle of a run. Recomputing when the exe path differs keeps tests that fake ExecutablePath honest. The test hook clears the cache so a test can decide anew.

Edge cases need care. The directory is taken from the last "/" or platform separator. A bare name maps to ".", and a separator at position 0 maps to the root itself, not to an empty string. If there is no home folder, meaning either user folder comes back empty, I fall back to beside the executable; a save then reports that folder as unwritable rather than inventing a location. Probing writability also differs by platform. On Windows the attributes do not reveal the ACL, so it has to be a delete-on-close probe file. On Linux it is faccessat with AT_EACCESS.

Tests should pin down several cases. A writable folder stays portable. An existing INI keeps a read-only folder portable. A non-writable folder or a /usr folder moves the INI to the config folder and the BMP to the data folder. An empty HOME falls back to the executable's folder. Every caller of ExecutableSibling needs switching, and the ".aw" user probably still needs a look.